The teaching window's messages and the "what I know" legend are built from translated templates whose places are plain %s markers filled in order. A translation therefore cannot put the country, the date, the file name or the problem in the order its own language needs. A file name or error text that happens to contain a % sequence may also be mistaken for a place. The program's own texts should number their places (%1, %2, …) so translators can reorder them. Each argument should land exactly once, unchanged, wherever the translated text puts it.

Today the teaching form's messages go through Format with the std::string form of each table text: KnowledgeText for the legend, the history problems and the unsaved-history notice, and TeachText for the export file name and the export failure. The templates use %s, so the arguments go in by position. The legend title and the box labels then go back to QString through ToQString. The export date goes the other way, through FromQString. None of these sites lets a translation say "the second argument comes first".

The cause is the template language, not any one call. German, for one, often wants the date or the list name in a different place than English does. I want numbered places everywhere the program owns the text. Only the string table, which is read under its own context, keeps its %s and %d. This changes the templates in the translation sources as well as the callers, and other windows have to move with it. The teaching form's language menu and due-date messages need it, and so does the main window's start-up problem text. That text becomes "%1 encountered a problem on start-up: %2" with a translator comment saying what each number means.

I could just replace %s with %1 and keep Format, or chain QString::arg. QString::arg fills the lowest-numbered place each time. An argument that itself holds "%2" would then be filled again by the next call. A history file path or an exception text can easily contain a percent sign, and probably a "%1". So I am adding a small TextArgs helper. FillText returns std::string and FillQText returns QString. Each takes the QString template from KnowledgeQText or TeachQText and fills every numbered place in one pass. It accepts std::string, const char*, QString and int arguments, so the call sites lose their FromQString/ToQString round trips. The box number is passed as an int, e.what() as a C string, the ISO date as a QString, and the file names and problems as whatever they already are.

Some edge cases need care. A place may appear twice ("%1 und %1") and should take the same argument both times. Numbers with no matching argument should probably stay as written, since the existing FillNumbered test already expects "%0 %1" with one argument to become "%0 A". Arguments that are not valid UTF-8 must be shown as Latin-1, as the rest of the program does, and not turned into replacement characters. The returned std::string is UTF-8, because Services.Boxes and AskExportFile take std::string.

In this file the callers change in a handful of places. The legend's box labels and its title now come out as QString directly. The suggested export file name and the export failure message use the new fill. So do the set-aside and unreadable history messages with their file name, problem and set-aside name, and the history-not-saved notice. I add the include of app/TextArgs.h and leave the surrounding logic as it is: the check for which history message to show, the early returns and the exception handling.

The tests should check several things. Places fill by number, including reversed order and three mixed argument types. Repeated places work, and integers format plainly. Arguments containing %1, %2, %s or %d come out literally, including two arguments that swap each other's markers. Typographic quotes survive, and a Latin-1 byte is converted. With the German translation installed, real table texts should fill correctly; NothingDueUntil, LegendBox and a speech question make a good sample. A scan of every translation source should confirm that no message outside the string table's context still carries %s or %d in its source or its translations. It should also confirm that enough messages actually use %1 that the conversion can't silently shrink.